The test helpers that build picture lumps always fill every pixel with palette index 0. That makes it impossible to write tests that tell pixels apart or check which picture's colours end up where after compositing. The helpers should let a test choose the pixel colour, per post and for solid pictures.

Today a Post carries only top and length. make_picture writes each post's header and a padding byte, fills post.length pixels with the value 0, then writes a trailing padding byte. make_solid_picture builds one full-height post per column from that. Every generated picture is therefore uniformly index 0. A test that draws two patches over each other, or checks that a column landed at the right x, cannot see any difference in the output. The cause is the hard-coded 0 fill, so the fix belongs in the helpers.

I'll add a colour field to Post that defaults to 0. Brace-initialised posts like {top, length} elsewhere then keep compiling and keep producing zeros. make_picture fills with post.colour. make_solid_picture gets a defaulted colour parameter and passes it into its single post, so existing calls don't change. I'll update the header comment that promises pixel values of 0. A quick test should check that a solid picture's pixel bytes all equal the requested colour, and that the padding bytes stay 0.